When the clock changes for summer time, the plotted line of hours across nights is drawn straight through the jump instead of breaking. A one-hour shift should split the line into separate pieces, because connecting the two sides shows a false steep slope.

In the loop, each night's event time is converted to local hours with hoursOf. A point is skipped if it falls outside the window h0_ to h1_ or outside the span from an hour before sunset to an hour after sunrise. The current piece is also closed when the value jumps more than 1.0 hours from previous. A summer-time change shifts the local hour by exactly one hour, plus or minus the small night-to-night drift of the event itself. So the jump is often about 1.0 and fails the strict greater-than-one test, and the line joins across the change.

I will lower the threshold to 0.5 hours and add a comment saying that a jump this size is the clock changing. Normal day-to-day drift should stay well under half an hour, so real curves probably remain unbroken. Still, events near high-latitude extremes could move fast, and that needs a check. A test should take a date range that spans a DST change and expect two pieces. It should also check that a range with no change stays a single piece.